Tables with fixed-width binary columns (integers, autoincrement, currency, doubles and date-times, types I, +, Y, B, O, T and @) are not read or written properly. Their bytes are treated like the numeric or date text of other column types, so values come back wrong and edits store garbage. They should read and write as the real numbers and date-times they hold, with an empty date-time shown as null. A value that a column cannot hold should fail the post with an error. Inserting such a value must not leave a blank record in the table.

Today RecordToBuffer and WriteFieldText handle every non-blob column as text. They dispatch on the field object's DataType, trim blanks, parse digits with ReadWhole or ReadFloat, and right-align the result when writing. That fits C, N, D and L columns. An I, Y, T or O column holds packed binary bytes, though, so parsing them as text gives nonsense, and writing text into them breaks the record. The field definitions are also being taught to map + to ftAutoInc, Y to ftCurrency, O to ftFloat and T/@ to ftDateTime, so these columns now get typed field objects. The record conversion has to match that.

I branch early on the raw column type, using the shared helper in trv_fields (IsBinaryType with the type and width), and leave the text paths untouched. When reading, I get a double from the raw bytes. I and + give an int32, Y gives currency, B and O give a double. T and @ give a Julian day plus milliseconds, which I turn into a date serial with rtl::ComposeDateTime, offset by kJulianDayOfDateZero. Then I store that double in whatever form the field object expects. Smallint and integer are truncated and clamped to their ranges. Float, currency and date-time are copied as 8 bytes. A date is floored to whole days. Boolean becomes -1 or 0. Any other type reports null. Going through one double keeps the mapping in one place, so I don't need a matrix of raw type against field type.

There are several edge cases. A date-time whose day is 0 is the empty value and reads as null. A day outside 1721426..5373484, the Julian range of years 1 to 9999, can't be decoded, so I read it as date 0 instead of failing the whole record read. Binary numbers have no empty form, so writing a null number stores 0. Writing a null date-time stores 8 zero bytes. A non-finite value is rejected with "Translate error. Value out of bounds". So is an I/+ value outside int32 after rounding, a Y value that PutCurrency refuses, and a date whose DecodeDate year is 0. Each write copies exactly info.Width bytes at info.RawOffset.

Now that writes can throw, inserting has a problem. InternalPost appends a blank record before BufferToRecord converts the values. A failed conversion would leave that blank record behind. So before AppendBlank, when blank_appended_ is false, I convert the changed data fields into raw_record_ as a trial, with the same offset and width checks. Then I restore the saved raw_record_ whether the trial succeeds or throws, and rethrow on failure. The real write still happens afterwards through BufferToRecord. The one-time extra conversion is cheap, and it avoids having to delete an appended record.

Alongside this, the PutRecord, PutBlob, Commit and Delete calls move from engine_'s arrow access to its own member calls, like the existing RecNo, Go and AppendBlank calls. I still need a look at how the two paths differ in error reporting. The file needs <algorithm> for std::clamp.

Tests should cover round trips for each binary type through integer, currency, float and date-time fields, including negative currency and fractional times. They should check that an all-zero date-time reads as null and writes back as zeros, and that a day outside the Julian range reads as date 0. They should show that an out-of-range integer or currency fails the post with the translate error, and that an insert which fails this way leaves the record count unchanged.